Function names in the panel code follow two styles. Free helpers in the ktv namespace such as TransferMessage, SyncFrames, ModeCount, SlotCount, GroupOf, ModeByteOf, EchoBank and ParsePowerOnLimit are PascalCase, as are some members such as the link's BeginBulk and EndBulk and PanelState's LimitMasterVolume and SetPowerOnLimits. Most other members, like setBankValue, currentMode and busyChanged, are lowerCamelCase in the usual Qt manner. The mix makes calls harder to read and to guess. These helpers and members should be lowerCamelCase, with no change in behaviour.

Today the bulk transfer code mixes two naming styles, sometimes in one expression. In readInto the same call passes through GroupOf, ModeByteOf and state.banks().address. In syncSteps, m_state.LimitMasterVolume sits next to m_state.setMasterVolume. run brackets the step function with m_link.BeginBulk and m_link.EndBulk, while the signal it emits is busyChanged. Nothing is broken at runtime. The problem is readability: when writing a call, a reader cannot tell which case a name will have. Most of the class, and Qt itself, use lowerCamelCase for functions, so that is the target.

This pass covers the free helpers in the ktv namespace that the transfers rely on. These are transferMessage, syncFrames, modeCount, slotCount, groupOf, modeByteOf, echoBank, parsePowerOnLimit, and the power-on field index helpers lowerLimitField, upperLimitField and powerOnModeField. It also covers the link's beginBulk and endBulk, and PanelState's setPowerOnLimits and limitMasterVolume. Alongside these, the state file renames powerOnSpinMax, powerOnModeName, parseFieldNumber, isModeField, powerOnGroup and echoPreset, and LiveEdits renames several of its own entry points. I am not touching every PascalCase name. PowerOnSpinChanged, FactoryReset, SendCommand, FaderWrite and BulkTransfers' own UploadAllToDevice and SyncAfterConnect keep their names in this step. A partial sweep keeps the change reviewable as a pure rename. The remaining names can be handled on their own.

I considered keeping the old names as thin inline forwarders so that callers could move over gradually. These functions are internal to the project, though, and the compiler points at every call site that needs editing. Forwarders would leave two spellings of each helper in circulation, which is exactly the inconsistency I am trying to remove. So I rename the declarations and every caller in one go. That includes the simulator's loadFrom and saveTo, LiveEdits' fader and mode writers, and PanelState's constructor and validation code, all of which use the renamed helpers.

The main risk in a rename like this is any use the compiler cannot check. If a renamed member is a Qt slot or invokable, a string-based connect, a QMetaObject::invokeMethod call or a QML reference to the old name would fail silently at runtime. This applies most to LiveEdits' toggleMute, toggleLock, reset, selectInput and keyChange, and to PanelState's setPowerOnLimits. I still need to search the UI wiring and any .ui or QML files for the old spellings. Headers must be updated to match the definitions, and any test code calling these functions must follow. Translation contexts are probably unaffected, since the messages come from objects like NotConnectedMessage rather than function names. That deserves a quick check too.

Behaviour must stay identical, so I have to resist touching logic while I am here. In readInto the order of operations stays the same: the lower limit is parsed through parsePowerOnLimit before the upper limit is read. A failure still returns ReadError. syncSteps still clamps the master volume with limitMasterVolume after setting the received value. The loop bounds in writeBankMode and uploadSteps still come from modeCount and slotCount, and the echo bank chosen in syncSteps is still derived from the echo selector.

For tests, the existing transfer tests against the simulated processor should pass unchanged once they use the new names. That is the real check that only spellings moved. I would make sure something pins readInto rejecting an out-of-range lower limit. I would also pin syncSteps clamping the master volume to the parsed upper limit. Both paths run through renamed helpers whose inlined logic could slip. If the UI is connected by string signatures, a smoke test that triggers mute, lock and reset through the panel would catch a missed connection.